A companion database can be trusted when it should not be. A source replaced by a copy that keeps its size and modification time (cp -p, rsync, an unzip) still looks unchanged. A journal left beside a companion by a killed write can be played into it and damage it. Both cases must be caught, and the companion rebuilt.

Right now `fileStamp` gives only size and modification time, and the companion's fingerprint is built from those plus the path and first page. A copy made with cp -p or rsync, or taken out of an archive, keeps both, so a replaced source passes as the same file. The contents' time can be set back, but the change time cannot. A new file also gets a new inode. So I add `changedNs`, `device` and `inode` to `FileStamp`, filled from `st_ctim`, `st_dev` and `st_ino`. The fingerprint stores device and inode as signed 64-bit so the engine's integers read them back with the same bits.

The other need is a leftover journal. A journal beside a database that no process is writing means a write was killed, and SQLite would play it back into the file. A journal that exists during a live write is normal. So I need to ask whether another process holds SQLite's pending or reserved byte, which SQLite takes as a system byte-range lock. An F_GETLK probe on those two bytes answers that without taking a lock. The caller has to check for the journal again after it sees the lock free, because a writer removes its journal just before it lets go. The test should leave a hot journal, then check that the companion passes the integrity check and still has its tables, in both cases: source changed and source unchanged.